The allocation-failure sweep does not truly step through every allocation. Operator new and the host's NewMemClear each keep their own count of successes, so one k arms both separately. A failure injected by the host side is probably not noticed as an injection at all. I want one shared sequence, so that each run fails at exactly one point across both allocators. I also want an opt-in way to see how many runs each sweep took.

Today FailAfter stores k in g_left for our operator new and also passes the same k to SetAllocationFailure, which counts the host allocator's own successes. A run at k therefore lets k allocations through on each side. The real interleaving of host and C++ allocations is never walked one position at a time. g_injected and g_where are probably set only from Grant, so a failure on the host side does not count as an injection. A sweep could then report completion while host failures were still happening. The fix is to take over NewMemClear in this test program and route it through Grant. Then one counter decides for both allocators, and FailAfter and Disarm no longer call SetAllocationFailure.

For NewMemClear to call Grant from outside the namespace, Grant has to leave the anonymous namespace. The state variables stay inside it, and a forward declaration in alloctest keeps the order clean. NewMemClear uses calloc so the memory is zeroed, as its name suggests, and it treats a size of zero or less as 1 so a real pointer comes back. I should check that nothing else in the build still defines NewMemClear or relies on SetAllocationFailure. The comment on g_where should probably say "last" rather than "first"; I want to confirm that against how Grant fills it. The header comment should state that both allocators share the count.

Once host allocations fail in the same sweep, new escapes will probably appear. CheckDirty is one, and I wrap its body in RunOrNothing. For tests, a sweep over code that mixes both allocators should fail at every combined position and record the injection. An ALLOC_SWEEP_VERBOSE environment variable prints the run count of each completed sweep, which helps confirm coverage.